When the program is installed as a package, it sits in <prefix>/bin. Its sound and RTSP modules are installed under <prefix>/lib/<architecture>/hovra, and its Sounds and Images go under <prefix>/share/hovra. Today it only looks next to itself, so an installed copy finds no modules and no sounds. The wanted behaviour: take modules and program files from the installed layout when it is present, and from the program's own folder in a build tree. This must be decided only by where the program itself lives, never by the environment or the working folder. There should also be a way to check an installation by printing the resolved paths (--print-paths).

Right now the sound player builds its module path as getProgramDir() plus "hovra_sound", and it builds the sounds folder as getProgramDir() plus "Sounds/" unless a test has overridden the folder. The RTSP loader does much the same: it tries getProgramDir() plus "hovra_rtsp", then the build-tree module folder when HOVRA_RTSP_MODULE_BUILD_DIR is defined. The catch is that getProgramDir() falls back to QDir::currentPath() when there is no application object. That is fine in the build tree, where everything sits next to the binary. It breaks once the install rules split bin, lib and share. It also means that without an application object the working folder can decide which library gets loaded.

I plan to keep the rule simple. Given a program folder, join a relative path to it, clean the result, and use it if it is an existing directory. Otherwise use the program folder itself. The relative paths come from build-time defines: HOVRA_MODULE_DIR_FROM_PROGRAM and HOVRA_DATA_DIR_FROM_PROGRAM for resolving, and HOVRA_INSTALL_MODULEDIR and HOVRA_INSTALL_DATADIR for tests to construct the layout. Both results end in "/". The real entry points, getModuleDir and getProgramDataDir, start from QCoreApplication::applicationDirPath() only. With no instance, the module folder is empty, so nothing gets loaded. The data folder falls back to getProgramDir() so that plain non-GUI use keeps working. I don't want an environment variable or a list of search paths here: that just brings back the ambiguity this work is meant to remove.

I'm splitting out moduleDirFor, programDataDirFor and isInstalledLayout, each taking the program folder as a parameter. That way tests can point them at a temporary tree instead of the real binary location. isInstalledLayout compares QDir objects rather than strings, so a trailing slash or uncleaned input can't give a false "installed". The RTSP loader uses it to skip the build-tree module folder when installed, because that absolute path could belong to anyone on the machine. The sound module moves into a static struct that holds both the QLibrary and the resolved function. That gives me a moduleFile() to report. The sounds-folder logic becomes a soundsFolder() function, so the printer and play() share it.

A few edge cases. With an empty program folder, every function must return empty and never treat "/" as a root. If a regular file sits where the module directory should be, that must not count as installed, hence the isDir check rather than exists. Data can be installed while modules are not; the two must resolve independently, giving a mixed answer and "not installed". A trailing slash on the input must not change the result. A /usr/local prefix should work just like /usr, since everything is relative to bin.

Besides the code, main needs the print-paths option. It has to go into onlyAsksForHelp, presumably so it runs without the full GUI startup. It loads both modules the way a first use would, prints each path or "missing", and exits 1 if either module fails to load. The header comment should state the layout and the rule that only the program location decides.

The data-driven test builds each case under a QTemporaryDir and then checks moduleDirFor, programDataDirFor and isInstalledLayout. The cases are: a build tree, where the Sounds folder next to the program is ignored for the data folder choice and both results stay the program folder; an install under usr; an install under usr/local; data installed without modules; a file in place of the module folder; and an empty program folder. For the non-empty cases it also repeats the module lookup with a trailing slash on the program folder.